The out-patient charge window (frmEntryOP) and the employee charge window each carry their own copy of the same machinery. Each has the hospital-number and account lookups, the accepted-patient record, the posted-medicines button, the clear-row, close and reject handling, the saved and printed flags, the grid layout and the discount-rate lists. The copies have already begun to drift apart in small ways. A fix to the patient lookup or to the ways out of the window has to be made twice. I want both windows to share one out-patient behaviour, with only the parts where they truly differ kept per window, so that a fix lands once and the windows act the same.

Today frmEntryOP is a QDialog that privately implements EntryGridHost. It owns everything itself: the EntryGrid pointer, the EntryLines, an optional Patient struct holding walkIn, opdNumber, hospitalNumber and the visit's PatientGates, and the blnSaved, blnPrinted and blnPrinting flags. It also carries the PatientID to show on opening, kRows of 31, and the static DiscountRates, RateOf and fillRates. On top of that it has every button handler, including cmdHospNum_Click, cmdAcctNum_Click, cmdClearRow_Click and cmdClose_Click, plus reject and closeEvent. frmEmployee repeats nearly all of this. The only real difference in its Patient is that it has no gates.

So the cause is plain duplication. The fix is to move the shared out-patient part into a base class, ManualOutPatientWindow, which builds on ManualEntryWindow. That base does the setup of the hospital-number and account boxes and wires their buttons and the posted list. It does the grid layout with the shared column format and kRows, shows a given visit on open, and provides the discount-rate lists. frmEntryOP then derives from it and keeps only what is its own. That is the doctor lookup, the type A discount panel, the totals, the line checks, the posting and the slip. I could have pulled the shared code into free helpers, as WindowKit already does for smaller things. But the two windows share state and flow, not just functions: the accepted patient, the flags, and the order of close and reject. A base class with virtual hooks fits that better.

The hooks frmEntryOP overrides are acceptVisit, acceptWalkIn, accountLookup, refreshButtons, ClearAll, cmdSave_Click, cmdPrintSave_Click and a new slipStation(id). With slipStation the base can print the slip while each window supplies the station part. Unlike frmEmployee, frmEntryOP does not override cmdClearRow_Click, so the base's clear-row must be right for it as-is. It also does not override nothingPicked, which frmEmployee does, so the base default must match the old frmEntryOP behaviour when the lookup picks nothing.

The patient record needs care. frmEntryOP's Patient carried PatientGates and frmEmployee's did not. The shared accepted-patient type must still hold the gates for a registered visit, or the out-patient window must keep them elsewhere, so that the gating of today's visits versus late charges is not lost. I'll check how acceptVisit records them. The header comment should also say that the visit's gates now stay in frmEntryOP.cpp while the lookup and the ways out move to the base.

Beyond the header, frmEntryOP.cpp must drop layOutGrid, patientLookup, focusIfEnabled and the close and reject code. It must call setUpOutPatient with its slip label and loadLines with kColumns. The lines file loses its grid event overrides and fillRates, and the save file uses the inherited SaveResult and flags. The other callers of DiscountRates and RateOf probably still use the frmEntryOP:: qualifier. Those names now live in the base, but access through the derived class should still work; I need to confirm it.

Tests should pin down several things. Looking up a hospital number fills the patient labels and enables the grid, and a walk-in ("NEW") is accepted. The account lookup still runs frmEntryOP's own rules. Close and reject still ask before dropping unsaved lines. Save and print-and-save post once under one slip, with the OPD slip report. DiscountRates(true) lists the type A rates lowest first.